Loading a saved league should mend damaged values without undoing values the game itself can legitimately hold. Health and Durability above 120 are read by the game as the base rating, so a stored 130 should come back from a load as 130, not be pulled into the 0–120 range. An impossible Health such as infinity should still be limited to the rating bound. Record book values within a season of play of a statistic's limit should load unchanged, and values beyond that should load as zero.

The ratings header says the checked read takes Health and Durability only within RATING_LOWEST to RATING_HIGHEST, which is 0 to 120. But a Health above 120 is meaningful: the game answers it with the base rating. Mending it on load therefore changes how the player plays. I am rewording that comment to match the intended behaviour. Health and Durability reach up to RATING_BOUND, and only a store beyond that is mended. For the record book, the load has to accept values that a season's play can push past a statistic's limit, because the book is brought up to date later. Anything further out is damage and becomes 0. I still need to check what the load does with record book values today.

The validation has to change in two places: the Health and Durability branch of the rating check, and the record book check. I am not widening the range for every rating, because the header ties the 0–120 range to what the game computes staying in bounds. NAN already goes to the target mean, and I am leaving that as it is.

The tests should pin the exact edges. In a copied block I set record book rows to -100000000, 100000000 and -100000001. I then call Validate_Loaded_Block with "check", expect it to succeed, and expect the first two values kept and the third zeroed. Testing both signs matters. In the table-driven damaged-fields test I add two Health cases. A stored 130.0f should read back as 130, and INFINITY should read back as (int)RATING_BOUND. Together they show that the 120 line no longer mends anything and that the outer bound still holds.